The command-line parsing test drives the whole launcher application, so any case that parses as a complete command would actually start the registry editor. The test only needs to check how arguments are parsed. The app class should also stop carrying an extra entry point and accessor that exist only for that test.

Today `InitInstance` hands `GetCommandLineW()` to `Run`. `Run` resets `m_cmdInfo`, parses the split line into it and returns false unless `IsComplete` holds. Otherwise it calls `StartRegistryEditor` with the key, file and mode. The parse test builds a `CQlbRO64App`, calls `Run` with a quoted program path plus each case's arguments, and reads the result back through `CommandLine()`. That only stays harmless while every case is incomplete, as the inline comment assumes. The cases carry a `valid` flag, so some are probably complete and would launch the editor during a unit test.

I could add a "don't start" switch to `Run`, but that grows the app's surface just for tests. Instead the test can call `SplitCommandLine` and `ParseArguments` on a fresh `CCmdLineInfo`, which is exactly what it asserts on. `Run` and `CommandLine()` then go away, and `InitInstance` parses `GetCommandLineW()` straight into `m_cmdInfo`. The reset that `Run` did is probably unnecessary once parsing happens only once per object, but any other callers of `Run` or `CommandLine()` still need a look. The test should keep pinning `m_bValid`, `m_nMode` and `GetKey()` for each case, with the program path quoted and containing spaces.